When several writers hit the SQLite-backed store at once, they contend on SQLite's own lock and fail with a busy error. Writes should take turns inside the process for a bounded time. A writer that waits too long should get a clear, retryable error that tells the client when to try again.

Today SqliteStore::run opens every transaction on a pooled connection, and writers use BEGIN IMMEDIATE. Concurrent writers therefore fight over SQLite's file lock. Whoever loses gets SQLITE_BUSY or SQLITE_LOCKED, which raise turns into a 40001 DbError carrying the raw SQLite message. That makes contention depend on SQLite's own busy handling, not on anything the process controls. I want writers to queue in-process on a std::timed_mutex before acquiring a connection, so SQLite's lock is never contended. The wait should be bounded by a configurable write_wait, defaulting to ten seconds, passed through the constructor.

Readers must not take the mutex, so the lock is deferred and only tried when writing. A timeout throws the same busy error that raise uses, so both paths give one message. migrate also writes, so it should hold the mutex too, without a timeout. The REST error mapping should add a Retry-After header for 40001. Tests should pin down three things: a second writer blocked past write_wait gets 40001, readers proceed while a write is held, and the header is present.